Closing the main window while an input method is still composing makes the window vanish right away, before the held close can be replayed after the composition's answer. The close should wait for that answer so the note is saved with the committed text.

When a composition is ending, HostWidget::event clones each incoming event into held_ and returns true, so the event is replayed after the input method answers. A QCloseEvent starts out accepted, though. Returning true leaves it accepted, and QWidget::close() takes that as permission to hide the window at once, so the replayed close comes too late. The fix is for the holding branch to call ignore() on a close event before returning. The window then stays open, and the later replay of the held clone decides whether it closes. I prefer this over special-casing Close outside the hold path because every held event should go through the same replay.

The test missed this because it builds a QCloseEvent and hands it to sendEvent. That only runs the handler and never checks acceptance. Calling host->close() goes through the real path where acceptance matters, which is what the window manager route depends on as well. The case keeps its -1 expectation, and the QCloseEvent include is no longer needed.